Two things go wrong with km305 and a CP2110-based meter. First, a display frame damaged on the wire gets logged as if it were a good reading, even on meters whose frames carry a checksum. Such frames should be dropped, counted and noted in the trace. Meters that send no checksum should be logged as before. Second, a CP2110 that another program left at different line settings, for example 7E1, should still answer `log`. `probe` should name the line settings it found on the chip and should report whether the meter sends a checksum.

I want a program-level test that runs `log` and `probe` through the simulator and pins down how the CLI behaves. The session-level and bridge-level tests cover the same ground underneath. This test checks that the behaviour reaches the user. Today a bad frame goes straight into the table. The CP2110 open sequence also seems to read the chip's current settings before it writes the meter's 19200 8N1. I now want the meter's whole line written, so settings that another program left behind cannot last.

For the corruption case I run `log` with `--simulate=cp2110:corrupt=3`, `--count 3` and `--trace`. It has to exit 0 and print exactly three rows, so the damaged frames are skipped rather than counted. The trace has to say, under the `sim:hidraw0` prefix, that display frames carry a checksum and are checked from here on. It also has to show the first drop as "failed its checksum, dropped (1 so far)" followed by the frame bytes, which start AB CD 17. I match only the beginning of that line so the exact damaged bytes don't matter. Checking the running count at 1 proves the counter starts where it should.

For the leftover line I run `log` with `line=7e1` and `--count 2` and expect two rows and exit 0. Then I run `probe` with `line=7e1:nosum`. It should report that the CP2110 line was found at 115200 baud, 7 data bits, even parity, not the meter's. It should also say the frame checksum is not sent by this meter. So the simulator spec probably needs `corrupt=`, `line=` and `nosum` options. The probe text and the frame-checksum wording must match the session and probe tests exactly.